Several parts of the preset-bank and arrangement-library panels behave poorly and have too little test coverage.

When you capture the current setup into a preset slot, the proposed name still carries the slot's trailing padding. The preview beside the list shows little beyond bare program numbers. It should show each channel's program number, name and category, and its size and position should be fixed.

A damaged library file found at start-up should not be lost or silently ignored. The user should get a notice, the panel should start with the built-in library, and the damaged file should be kept aside.

The question box's buttons should sit centred in the order CANCEL, NO, YES.

Right now `askSetCurrent` fills the question box with the slot name exactly as the bank stores it. That is the name padded on the right with spaces to 24 characters, and the existing test even expects that padded string. `askRename` already proposes the plain "Meat", so the two commands disagree. The user would have to delete trailing blanks before typing. I want `askSetCurrent` to propose the trimmed name, like rename does. The bank still pads the name when it stores it, which is why the stored name is compared with `trimEnd()`.

The preview assertions are thin. After a capture they only check that there are 16 program numbers and where the left edge sits. When previewing a slot they only check that the first number is four characters long. That would pass with wrong numbers and no names at all. I want the preview to carry per-channel program names and categories, not just numbers. The tests should then pin real content. A fresh capture holds program 1 on all 16 channels, so it reads "0001" sixteen times, with the bank's name for program 1. The factory slot "Meat" should list its 16 program numbers zero-padded to four digits. Each one must exist in the program store, and its name and category must come from the store and the program bank. The preview's whole rectangle should be fixed: 10 pixels right of the list, level with its top, 340 by 520. Checking only x lets a bad height or width through.

For a damaged library file, I build one in the test. It is a count of 3, followed by only 10 bytes of the next number. On construction the panel should show the question box as a notice. It needs the "not an arrangement library, or it is damaged" text and no visible editor, and OK dismisses it. The panel falls back to the built-in library of five rows, and the damaged file is moved out of the way at once. I prefer renaming it to a sibling with a `.rejected` suffix over deleting it or leaving it in place. Deleting loses the user's data. Leaving it means the library written on close would overwrite it. The test checks three things: the moved file still holds exactly the damaged bytes, the original path is gone while the panel is open, and after the panel is destroyed a fresh library at the original path loads with five entries.

The `TextInputCont` layout needs its own test, because its button order and centring have never been pinned down. With three buttons the order should read CANCEL, NO, YES. The buttons are 100 by 34 at y 116 with 20-pixel gaps, and the row is centred in the box's width. When the NO text is empty, NO is hidden and the two remaining buttons are centred. The cases I check are 900 wide with and without NO, and 500 wide with NO. In the same test I pin the editor at 280 wide, centred at y 64, and the question label spanning the width minus 20 on each side.

The button test must also cover the hidden-NO case. Comparing bounds of an invisible button is meaningless, so I only check NO's position when it is visible.

Separately, `PressesSelectTheRowsThatExist` declares an unused null `LibClass` pointer just to silence it. I'll drop those two lines.